The help text for `simulation binomial` has one description line that runs far longer than its neighbours, so the help table comes out ragged. It should wrap like the other entries, within the help's width, and say the same thing.

The description of kBinomialSimulationCommand breaks lines by hand with "\n". Most of its lines stay around forty-odd characters. The line "Anzahl, relative Häufigkeit, exakte Wahrscheinlichkeit;" reaches about fifty-five, probably past the column width the help layout or its check allows. That width has to be measured in characters, not UTF-8 bytes, since "Häufigkeit" and the "≤" signs would otherwise count too long. The fix is to move the line breaks so that "Wahrscheinlichkeit;" starts the next line and "derselbe Startwert S gibt dieselbe Ausgabe" wraps after it. The comma before "exakte" becomes "und", which reads better as the end of a list.

I keep the wording and do not raise the width limit, because one long entry should not widen the whole help table. The one-character "M" and the "≤" signs in the other lines are unchanged. A test should run over every subcommand's description and check that each line fits the limit, counted in characters. I still need to look at where that limit is defined and that the rendered help matches what I expect.